The window keeps the search's keywords and their patterns as two loose, shared lists, so the viewer's highlighting depends on whatever the last search parsed rather than on the keywords each file was actually shown with. The viewer should own the keywords it shows with.

Today the window holds KeywordList and KeywordPatterns as public members filed under the search. ParseKeywords fills them, and WalkDirectory and the viewer functions (ShowMatchedFilename, LoadResultFile, ShowFirstResultBlock) each take a bare patterns list. ShowContentWithHighlights needs both patterns and keywords passed separately, and ContainsAnyKeyword sits beside them. Because these lists describe the last search and not the file on show, editing the keywords and showing a row again can leave the viewer out of step. It also gives a running search no single thing to update when the whole-word choice changes. I will bundle keywords and patterns into one query value that is passed by const reference. The viewer keeps its own copy, ShownKeywordQuery, next to the result-file state, and the window holds a pointer to the running tree search so that search can be told about a whole-word change.

I am not adding a second window-wide list, because that would bring back the same sharing problem. In the viewer test, filenameRowsShowEditedKeywords should now read the keywords from the shown query. Showing the same path with "result" and then "txt" must replace the keywords, and the cursor must land at the last "txt" in the path. The search-window history test loses its keyword-list check because the search no longer leaves that list on the window. Its checks on normalised history entries and the result count stay.